The window-creation test reads the WM_CREATE creation data from the message log after CreateWindowExW has returned. By then that data probably no longer exists, so the checks on its frame size read stale memory and may pass or fail by chance. The test should read the creation data while it is still valid, and also check the frame's x position and the class name.

Today the test takes the first logged WM_CREATE entry, casts its lParam to a CREATESTRUCTW pointer and checks cx and cy. The log probably stores only the raw lParam, and the struct it points to most likely lives only for the length of the creation call, so reading it afterwards is a dangling read. Checking for null does not help, because the pointer is non-null even when it is stale. The fix is to take a copy of the struct while WM_CREATE is being handled. I do this with a message hook installed before CreateTestWindow. It copies the CREATESTRUCTW on WM_CREATE and returns false so normal handling and logging go on unchanged. Copying a pointer or logging more fields would not fix the lifetime problem; only a copy made during dispatch does.

Once the copy is safe, the test can check more than cx of 656 and cy of 519. It also checks x of 92, which is probably the requested left edge moved out by the frame border, and compares lpszClass with kTestClassName. lpszClass is itself a pointer held in the copied struct. I expect it points at the caller's class-name string, which outlives the call, but that needs a look. The hook helper may need to exist or be extended in the test support code, and it should be cleared between tests.